Two tests in the main window test suite, one about a protocol-warned failure not being reported twice and one about the no-free-slot warning appearing without the busy cursor, each set up the simulated keyboard with an identical inline loop. The loop fills every macro slot of the first profile. Having the same setup copied in two places makes the tests longer and easier to let drift apart. The wanted outcome is for both tests to share one definition of "every macro slot taken", with the same state as today and no change in what the tests check.

Right now both AFailureTheProtocolWarnsAboutIsNotToldTwice and NoFreeSlotWarningShowsWithoutTheBusyCursor pass SetKeyboardState a lambda with the same body. It walks slot from 0 up to kSimSlotCount and takes profiles[0].macros at that index. It writes 1 to byte 0, slot + 1 to byte 1, 0x10 + slot to byte 2, and 1 to byte 3. So profile 1 ends up with every macro slot occupied by keys 0x10 onward. Each test depends on this full table to force the "no free slot" path, so any drift between the copies would quietly change what the test exercises.

I'll move the loop into one free function in the anonymous namespace, near the top of the file after the using declarations. It takes a SimKeyboardState& and gives the key range in a short comment: 0x10 to 0x1b, which is correct if kSimSlotCount is 12. I should confirm that value before writing the comment. Each test then passes the function to SetKeyboardState directly. That requires SetKeyboardState to accept any callable taking SimKeyboardState&, which it probably does, since it already takes a capture-less lambda. It's worth a quick look at its parameter type.

I could turn this into a fixture method or a general "fill N slots" helper, but nothing needs a partial fill, and a fixture method can't be passed as a plain callable without a wrapper. The body must stay byte-for-byte the same, including the static_casts, so the simulated state doesn't change. No other file needs to change. The existing assertions in both tests are what confirm the behaviour is unchanged, and they should pass as before.